Baked null layers get their names assembled separately in each bake path. The particle bake in this file joins the bake prefix, a space and the index through its own UTF-8 to UTF-16 helper, while other bake paths use a shared helper. Every baked layer should be named by one common rule, so names stay consistent and a future change to the format happens in one place.

Right now `bakeSprite` builds the name for its null layer inline. It takes `bp.prefix`, converts " " plus the 1-based index `g + 1` to UTF-16 with a local `toUtf16` that calls `Orvane::convertUTF8toUTF16`, and concatenates the two. The birth and explosion bakes instead call `Common::bakeLayerName(bp, " " + ...)` and pass the separating space themselves. So this file keeps its own copy of the prefix-plus-suffix rule and its own encoding helper. The fix is to ask the bake parameters for the name, passing only the suffix, and let `layerName` supply the space and the conversion. Once nothing else uses them, the anonymous-namespace `toUtf16` and the `orvane/string.h` include can go. That file may still be needed elsewhere, so I should check before dropping it from the build.

The birth and explosion bakes move to `bp.layerName` together with this file. The explosion suffix "j / i" still needs to come out right. A test should pin down that a prefix P and index 3 give exactly "P 3", with a single space. It should also cover an empty prefix and a prefix with non-ASCII characters, so the UTF-16 output matches what the old conversion produced.